The version log grid's model keeps its own list of visible positions. It filters the descriptions with a hand-built LIKE-to-regex conversion and sorts with its own comparator. So it behaves apart from every other grid in the application, which sits on a client dataset. I want the version log to live in a client dataset that can be reached from the model. The description filter, the column ordering, the headers and the highlighting of versions newer than the running program should all come from the shared dataset machinery, so this grid acts like the rest. What users see must not change.

Today ModeloLogVersoes derives from QAbstractTableModel. It stores m_entradas and an index list, m_visiveis. reconstruir() rebuilds that list with a model reset whenever the entries, the filter or the sort column change. passaFiltro turns "%" + text + "%" into an anchored, case-insensitive regex, with "%" as ".*" and "_" as ".". Ordering is a std::stable_sort over a switch on ColVersao, ColData and ColEmpresa. rowCount, columnCount, headerData and most of data are written out by hand. None of this reuses the dataset layer the other grids are built on, and the log's rows cannot be reached as a dataset at all.

I am switching the base class to db::DataSetModel and owning a db::ClientDataSet, m_cds, as a member exposed through cdsLog(). The fields are VERSAO (Integer), DATA (DateTime), EMPRESA (String), DESCRICAO (Memo, hidden) and a hidden POSICAO Integer. POSICAO holds each entry's index in the loaded list, so Entrada(linha) can map a dataset row back to m_entradas whatever the filter or index order, and Entrada still throws std::out_of_range past rowCount(). Because the dataset is a member that outlives nothing, the destructor calls setDataSet(nullptr) so the base model drops its pointer before m_cds is destroyed. I also need to check that DataSetModel reacts to dataset changes on its own, since the explicit begin/endResetModel go away.

The filter becomes FilterExpression::containsFilter on DESCRICAO. A blank or whitespace-only text switches filtering off, matching the old trimmed().isEmpty() check. The header comment gains "quotes are just text". That only holds if containsFilter escapes quotes instead of letting them end a string literal, so I have to confirm that it does. I also have to confirm it keeps "%" and "_" as wildcards and ignores case, as the old regex did. Writing a filter string by hand is the tempting shortcut, but quoting user text into an expression is exactly where that breaks.

OrdenarPor maps the view column through fieldOfColumn and sets setIndexFieldNames to that field's name, or to an empty name for -1. Rows are loaded in list order, so a stable index keeps loaded order among equal values, as the stable_sort did. I should check that the dataset's index is stable. An invalid date is loaded as a null Value, so nulls must sort consistently, where before it was a comparison of invalid QDateTimes.

Headers now come from the field display labels. The new-version highlight becomes a row style that returns CorFundoNova for the background and black for the foreground when VersaoNova holds. data() keeps its locale short-date rendering for ColData, the alignment role and PapelVersaoNova, and hands everything else to DataSetModel::data. setVersaoExecutavel still emits dataChanged over all rows when there are any. setReadOnly(true) keeps the grid from editing the log. The view columns must line up with ColVersao, ColData and ColEmpresa, which relies on DESCRICAO and POSICAO being invisible, so the column count still needs a look.

Tests should pin down several things. The filter should be case-insensitive, keep the wildcards and treat quotes as text, and an empty or whitespace filter should show every row. Sorting by each column should be stable on ties, and -1 should restore loaded order. Entrada should map correctly after filtering and sorting and throw out of range. The header texts should be Versão, Data and Empresa, the row background should be set only for versions above the executable's, and an invalid date should display as empty.